mkpackage's manifest parser only returns the package description. It drops where each key and install file came from, and which local files stood behind the documents and install files. Because of that, nothing afterwards can warn about manifests that Install.exe would accept but that are likely mistakes, such as a missing <Title>.scr or an unknown theme, and point to the line at fault. I want these warnings, optionally made strict.

Today ParseManifest and ReadManifest hand back a PackageDescription. The parser already tracks the line of each header key in a private seenOnLine_ map, but only to report duplicate keys. It keeps the source name privately in source_. All of this is thrown away once Finish returns. A later check that wants to say "line 7: the theme is unknown" has no way to find line 7. It also cannot tell which local file a document or install file was read from, so it cannot inspect an icon or picture. So I am returning a Manifest struct instead. It holds the source name, the package, keyLines (moving the parser's map there instead of keeping a copy), the line of each install file in order, the document paths keyed by Document, and the install file paths. The map uses std::less<> so lookups can take a string_view.

The parser stays limited to what Install.exe would refuse. Keeping the soft checks in a separate place (ManifestChecks.h) lets --strict promote them without growing the parser. Callers that only need the package, such as the e2e round-trip that rebuilds from an extracted folder's manifest, now take .package. Tests should pin that keyLines and fileLines report the right lines, and that files stays parallel to fileLines.